Three related problems with the plug-in's GUI thread. First, Ctrl-C, closing the console, log-off or shut-down only end the plug-in's GUI loop. The host keeps running with a plug-in that silently ignores every request; the event should end the process as the user asked. Second, holding events for a clean-up kill can deadlock: host threads that try to post to the GUI thread block, and the kill may be waiting on them. Third, after an unload whose GUI thread did not end in time, a reload can start a second wx application in the same process.

Today the module keeps the running `wxAppConsole*` in `target` under a recursive `targetLock`. `GuiThreadProc` installs `QuitFromConsole` as the debug console's quit hook, and that hook queues `ID_GUI_TERMINATE` on a console control event. `ProcessNowWithEventsHeld` holds `targetLock` the whole time: it suspends pending events, sleeps `holdMs`, runs `ProcessEvent`, then resumes. `Stop` queues the terminate event and joins with a timeout. If the join fails, it detaches the thread and deletes the handle.

The console hook is the wrong behaviour, not just a wrong mechanism. A control event means the user is ending the host, and ending only our loop leaves a live host with a dead plug-in. The debug console now writes its goodbye, closes for traces and passes the event on, so the hook and its installation here both go. I will leave the GUI loop running; the process ends anyway.

The hold is the deadlock. The event run inside it is the kill of a clean-up, and that kill waits for host messages already counted in. Those host threads may be posting to the GUI thread right now, and posting goes through `targetLock`. With the lock held across the sleep and the work, neither side can move. I could swap the recursive mutex for something finer, but all that is needed is to keep the app object alive without the lock. So I take the lock only long enough to copy `target`, bump a `targetUsers` count and suspend pending events. The sleep and `ProcessEvent` then run unlocked. A scope guard later re-takes the lock, resumes pending events, decrements the count and, once it reaches zero, notifies a `condition_variable_any`. The guard matters because the count must drop even if the work leaves early.

Why the object stays valid: the GUI loop cannot end during the hold, because its terminate event sits in the same suspended queue. When the loop does end, `GuiThreadProc` clears `target` and then waits on the condition until `targetUsers` is zero, before `OnExit` and `wxEntryCleanup`. Clearing `target` first means no new user can enter. The wait uses a `unique_lock` on the recursive mutex, which is fine only at lock depth one. It is, at that point in the thread body, but nobody should ever call into it while already holding the lock. After cleanup I also reset `PluginState::AppInitialised`, so the next load initialises its application object afresh instead of trusting stale state.

For the slow unload, detaching is the problem: a process holds only one application object, and a reload would race the old thread's cleanup. Instead `Stop` keeps the unjoined thread in `lingering`. `Start` then joins it with a bounded wait of `kLingeringWaitMs`, and refuses to start if it still has not ended. Deleting the handle only after a successful join keeps the thread object alive for the still-running body. `lingering` is touched only from `Start` and `Stop`, so it is probably safe under the startup lock; I should check that callers really hold it.

Tests should pin down several things. A `Post` from another thread during a held process must not block until the hold ends. The app object must survive until the last user is done, and GUI-thread cleanup must wait for it. A `Stop` that times out followed by a `Start` must wait, then refuse while the old thread lives, and never run two loops at once. For the console, each ending event must write the exit line, close the console and not be swallowed; on Linux the process should die of SIGINT, SIGTERM or SIGHUP.